The program properties dialog cannot be translated. Its layout is loaded directly from the built-in resource, and the Browse file picker has its title ("Browse") and its file-type filter ("Programs" with *.exe;*.com;*.bat;*.cmd;*.lnk, and "All files") hard-coded in English. Other windows are being moved to language-selectable text, so this dialog stays English when a user picks another language. We want the whole dialog, including the Browse picker's title and filter names, to follow the chosen language. The picker should behave as it does today.

PropertiesDialog::Edit opens the dialog with DialogBoxParamW on MAKEINTRESOURCEW(IDD_PROPERTIES). That always takes the template compiled into the module, so its captions are fixed at build time. Browse fills an OPENFILENAMEW with a static wide literal, kFilter, already in the NUL-separated pairs that GetOpenFileNameW expects. It also sets the literal L"Browse" as lpstrTitle. None of this can follow a language setting.

The options dialog is being converted in the same way. It now uses CreateDialogIndirectParamW with DialogTemplate(IDD_OPTIONS) and reads strings through Text(IDS_...) and Widen. I will follow that pattern. Edit switches to DialogBoxIndirectParamW with DialogTemplate(IDD_PROPERTIES). DialogProc and the LPARAM passing of this stay as they are, so nothing in the message handling needs to change. I need the includes for base/Texts.h and base/win32/ResourceTexts.h.

The filter string is the awkward part. A translated string table handles embedded NULs poorly, so I will store it with '|' as the separator, for example "Name|pattern|...". At runtime I swap every '|' for L'\0' and push one more L'\0'. With the string's own terminator, that gives the required double NUL at the end. This only works if no pattern or translated name contains a '|'. That holds for file patterns, and translators need to be told about it. The filters and title strings are locals that live until GetOpenFileNameW returns, so lpstrFilter and lpstrTitle point to valid memory for the whole call. nFilterIndex stays 1, which means the programs entry must remain first in every translation.

The string tables need IDS_BROWSE_FILTER and IDS_BROWSE, probably defined next to the other IDS_ entries. A test should check two things. First, that the '|' to NUL conversion of the English filter produces exactly the old kFilter bytes, including the trailing double NUL. Second, that DialogTemplate(IDD_PROPERTIES) yields a usable template, so the dialog still opens and returns IDOK or cancels as before.